Fingerprint identification answers with the first stored print, in the order prints were added, that the matcher accepts. It should answer with the print that fits the finger best. The security level configured for the club or passed by the caller has no effect on the search today, and it should. When two different people's fingers match almost equally well, the terminal should name nobody and leave a record of both candidates. A search that runs out of time should be reported as such, not as an ordinary failure. Each of these outcomes changes who gets let in, so each needs a clear result.

Today `Gallery::identify` takes a time limit, an optional expected number and an optional probe, and returns an optional id. If a number is expected, that number's print is confirmed first, and the search falls through to the rest of the gallery when it does not match. A gallery larger than `kConfirmedCandidates` is ranked by alignment, and `confirm` walks the best-ranked positions in gallery order, returning the first one the matcher accepts. A smaller gallery is never ranked at all. The security-level argument of `NBioIndexSearch::IdentifyUser` is unnamed and ignored, so every level searches the same way.

The real problem is "first in gallery order". If two enrolled fingers both pass the matcher, the one that happened to be added earlier wins, even when the other lines up far better. The optional id also has no way to express "too close to call" or "ran out of time". A timeout presumably reaches callers only as a failure. That is why I am replacing the return value with a struct, `Identification`. It holds the id, or a best and rival candidate with their aligned-minutiae scores, or an out-of-time flag along with the elapsed milliseconds and the gallery size. It also provides text helpers, so both callers phrase the log entries the same way. The inputs are growing too, so I am gathering them into a `Search` struct: the limit, a minimum score taken from `minimumScoreForLevel` (defaulting to `kDefaultSecurityLevel`), the expected number and the probe. This avoids a growing list of positional defaults.

I could keep `confirm` and bolt scoring onto it. But it stops at the first accepted print, which is exactly the behaviour I need to remove. Instead, a single static `search` ranks every print, keeps those that reach the minimum score, and runs the matcher on at most `kConfirmedCandidates` of them, best first. Among the accepted prints it picks the highest score, taking the earlier-added print when scores are equal. If a different finger that the matcher also accepts scores within `kRivalMargin` of the best, it names nobody. With an expected number, only that number's print is compared, and it answers immediately.

The hard case is one finger stored under several numbers, for example the same person enrolled as a student and as an employee. Those records will score almost identically and must not be reported as rivals. They should resolve to the number added first. To tell "same finger twice" apart from "two different fingers", the store needs each print's minutiae so that two stored prints can be compared directly. That is probably why the store keeps a parallel minutiae vector, and `add`, `remove` and `clear` must keep it in step with `ids` and `ranking`. Other cases to cover are a gallery no larger than `kConfirmedCandidates`, which will now be ranked as well, an empty probe that still needs extracting, and a deadline reached partway through the matcher calls.

Both callers need updating. `NBioIndexSearch::IdentifyUser` passes its security level and fails with separate codes for out-of-time and too-alike results. `PersonaGallery` reads `NIVAL_SEGURANCA_BIO` from the `Sacvar2` settings row on refresh to get its minimum score. It logs too-close results with matrículas in place of row numbers, and turns a timeout into an error. Its `find` therefore needs an error log parameter, and whatever calls `find` needs a look.

Tests should pin down several behaviours. The better-aligned of two accepted prints wins regardless of the order they were added. A near tie between different fingers yields no id and reports both candidates with their scores. Duplicate enrolments of one finger return the first number. A print below the minimum score is never named. An expected number is answered from that print alone. Exhausting the limit sets `outOfTime`, together with the gallery size, and names nobody.